Autocorrection checks hundreds of spelling variants of the typed input on every keystroke, and for each one it asks whether the variant can be cut into pinyin syllables at all. Each check walks the whole variant from the start, even though a variant differs from the input only in a short stretch: a key mistyped, dropped, added or respelled. On longer inputs this repeats the same work over and over. Each variant should cost roughly the size of the changed stretch, not the input's length, and every yes-or-no answer must stay exactly as it is today.

Today `has_segmentation` runs forward over every position of the text. It keeps a thread-local `reached` vector, marks position 0, and from each reached position marks the position after an apostrophe, or after each syllable that `each_syllable_at` finds there. The answer is whether the last position is reached. `maybe_correct` calls it on every variant from `correction_variants`, so the cost is roughly the number of variants times the input length. The thread-local buffer saves allocations but not that walk.

The fix that follows from how variants are made is to do the prefix and suffix work once, on the input. I want two tables for the input: `from_start_[p]`, which says whether text[0, p) cuts into syllables, and `to_end_[p]`, which says whether text[p, end) does. The forward table is the existing loop. The backward table runs from the end, marking a position when any boundary after it is already marked. I'll pull the apostrophe-or-syllable step into a small `each_boundary_after` helper. `has_segmentation` and both table builds then share one definition of a step and cannot drift apart. `has_segmentation` stays in place as the reference, and probably for other callers too.

For a variant, I find the longest common prefix with the input (`same_head`) and the longest common suffix (`same_tail`). The suffix is capped at min(n, n_text) − same_head so the two cannot overlap within the shorter string. Reachability from the start at any position up to `same_head` depends only on bytes the variant shares with the input, so `from_start_` answers it. Likewise, from a position q at or past `tail` = n − same_tail, the end is reachable exactly when `to_end_[q + n_text − n]` is. The subtlety is that a syllable beginning before `same_head` can run past it. So I cannot just start the walk at `same_head`. I start at `low`, `kMaxSyllableBytes` before it, clamped at 0. Any cut of the variant has a boundary in [low, same_head], because no step (a syllable or an apostrophe) is longer than that. From `low` up to `tail` I walk the variant itself, seeding reached positions from `from_start_` while p ≤ same_head. A step landing at or past `tail` is answered by the suffix table. Before walking, I check whether any position in [max(low, tail), same_head] is reached from both ends. That settles the case where the changed stretch is empty or the prefix and suffix overlap.

Edge cases I need to think through: the empty text and the empty variant (then same_head and tail are 0, and `to_end_[n_text]` is true). Variants longer or shorter than the input, since the suffix index mapping uses unsigned arithmetic that must land back in range. A `tail` at or below `low`, where the scratch buffer is empty and only the first check decides. Apostrophes inside the changed stretch. The scratch vector can again be thread-local, sized to tail − low.

In `maybe_correct` I build the object once from `input` before the loop. Then I swap the per-variant call, leaving the `tried` dedup and the rest of the pipeline alone.

A test should compare the new check with `has_segmentation` for every single-byte substitution, insertion and deletion, two-byte deletions, and respellings of a byte as a letter plus "h". It should use texts that include the empty string, a single letter, long compound syllables, an apostrophe, and inputs that do not segment, so boundaries on both sides of the changed stretch get moved.